When KALVOR_PAD is unset, the program quietly runs without any tablet, even on a Linux machine with a pen tablet plugged in. It should find such a tablet itself. Asking for the planned on-screen pad, or finding no tablet, must still start the program normally, without a tablet.

Today RunKalvor takes whatever CreatePadLink returns and hands tablet.library on to the rest of the program. An empty KALVOR_PAD used to always yield a NullPadLink. The factory is changing so that an empty value probes for a Linux tablet when evdev support is built in. If no tablet is found, or "virtual" is asked for, it returns a choice with onScreenPad set and no library at all, since that pad is meant to be created by the shell. That pad does not exist yet, so RunKalvor would probably pass on a null library.

I could make the factory keep returning a NullPadLink for these cases. But its test pins the virtual choice as having no library, so the choice stays honest about what was asked for. RunKalvor substitutes the NullPadLink when the library is empty, and I leave a comment saying this lasts only until the on-screen pad exists.

The end-to-end helper must now set KALVOR_PAD to "none" explicitly, since an unset variable depends on the machine. A test should pin that starting with "virtual" still runs.